Ranking should rest on one consistent picture of the index, the one taken at the last rebuild. Today scoring rechecks each document's current alive flag and token count for every posting, while document frequencies and the live count come from that rebuild.

Right now sdb_score_term reads ix->docs[p.doc] for every posting. It skips the posting when alive is clear and takes the document length from token_count. collect_ranked likewise checks docs[slot].alive. The idf, however, uses sc->live and t->doc_freq, which probably both come from the last rebuild. The existing test even deletes slot 1 after the rebuild and relies on the per-posting alive check. So a mid-edit state mixes two views. It also pulls a whole doc record into cache just to read two fields.

I'll have sdb_rebuild_prepare record a per-slot double length. A dead slot gets -1.0, so a single load answers both "is it live" and "how long is it". sdb_rebuild_install hands the array over and frees the old one. sdb_rebuild_discard and sdb_terms_clear free it too. I prefer this to a separate alive bitmap beside the lengths, which would need two lookups. A live slot with zero tokens still gets 0.0, which passes the check, and the clamp to 1.0 still applies to it. An empty index allocates one slot, as token_counts already does. The contract becomes that a rebuild follows every change of documents. Any caller that deletes without rebuilding still needs a look. The test should delete, rebuild, and then pin four live documents. It should also check that the deleted slot scores zero and is not ranked even after a score is added to it directly.